When a screen reloads, its list or table is hidden behind a spinner, and whatever row or card had keyboard focus is lost. When loading finishes, focus does not come back, so keyboard users have to navigate from the start again. The support ticket thread should return focus to where it was, or to the nearest remaining item if the list got shorter.

Right now `refreshView` in the ticket thread dialog calls `setVisible` on `busy` and `list` directly, before `setCount` runs. Hiding `list` takes focus away from the message line inside it, and showing it again later does not restore that focus. The same pattern appears in several tabs and dialogs. So instead of patching each one, I'm moving the busy/content swap into one shared helper, `Ui::showLoadState`, which remembers where focus sat and puts it back.

Order matters here. I call the helper after `setCount`, so any restored focus lands on rows that are already rebound to the new messages, not stale ones. The helper also needs to know how many items exist now, so it can clamp a remembered index when the list has shrunk. For that I give `list` a `dataCount` callback that returns `messages.size()`. This dialog has no empty state, so the content flag is always true. A test should focus a message line, start a reload, and check two things: focus returns to the same index afterwards, and it moves to the last message when fewer come back.